Ports put into the error-disabled state never come back by themselves: nothing counts down their recovery time unless something calls the recovery tick by hand. Each bridge should count this down automatically about once a second, but only while the bridge interface is up.

Today `jxbridge_port_recovery_tick` does the countdown, but nothing calls it on a schedule. The port test calls it directly three times to move a port from error-disabled back to OK. I will give each bridge its own timer from the existing timer pool, with a dedicated slot 0 next to the LED's slot 10. The callback takes `jxbridge_lock`, runs the tick only if `br->dev->flags` has `IFF_UP`, and re-arms itself at `jiffies + 250`, which is probably one second at the configured HZ.

I prefer one timer for the bridge's whole life over starting and stopping it on open and close. That keeps its lifetime in step with `jxbridge_add` and `jxbridge_destroy`. Destroy gets an armed flag, so a half-built bridge is torn down cleanly, and it syncs the timer before `jxbridge_timer_pool_stop`. I still need to check whether destroy can run with `jxbridge_lock` held while it waits on a callback that takes that lock, and whether `jxbridge_timer_init` schedules the first expiry. The test should check that time passing while the bridge is down leaves the port disabled, that it stays disabled two seconds after open, and that it recovers shortly after that.